The code's layout is inconsistent. Some enums sit on one line, trailing comments on neighbouring members are not lined up, and short functions, long calls and initializer lists are wrapped by hand in different ways across the sources and tests. The whole tree should follow one formatting style, so that diffs stay small and reviews are about content rather than whitespace. Behaviour must not change.

In this header, CardSet and AlarmPhase are each written on a single line. In GameState, the trailing comments after deal and pool start in different columns, and so do those after turnLabel and newGameChosen. Other files break the same way in different places: one-line function bodies are written out over several lines in some files, long QCOMPARE and QTest::newRow calls run past the line width, and the name pool and the Move name table are split by hand. The cause is that no formatter has been applied, so every author wraps differently. I want one pass of the project's formatter over everything rather than fixing files by hand, because hand fixes would drift again.

This header needs enumerators one per line and aligned trailing comments. Nothing semantic changes. The enum values, their order, the member types and the default initialisers all stay the same. The order of the strings in the moveCode table matters because it is indexed by Move, so it has to stay in the same order. No new test is needed. The existing tests should pass unchanged, and a format check would keep the style from drifting back.